The helper program that opens, edits and saves a project over several rounds and its companion test each keep a private, identical copy of the SHA-1 file-hash routine. Both sides have to agree on how a saved file is fingerprinted, and the "saved <hash>" line only matches if they do. Both should get the hash from one shared place, so the two cannot drift apart.

At present the cycling program has its own static fileHash: it opens the file read-only, feeds it to a QCryptographicHash with Sha1, and returns the hex digest, or an empty QByteArray if the file cannot be opened. The test that launches two copies of the program has a byte-for-byte duplicate of this inside its anonymous namespace. It compares each program's "saved " output line against its own hash of the file. The check only holds because the two copies agree. If one ever changes its algorithm, its encoding or its failure value, the test would fail for reasons that have nothing to do with saving.

I plan to move the routine into the existing test fixtures header that both files can include, probably fixtures/AppFixtures.h, under the appfix namespace. Then I call appfix::fileHash from the round loop and from the test's QVERIFY2 checks, and drop the local copies along with their QCryptographicHash includes. I still need to confirm that the shared version keeps the behaviour the round loop relies on. In particular, an unreadable file must still give an empty result, so that a missing file after round 1 still differs from the saved hash and is reported as a fault. The existing two-process test does not exercise this, and it should keep passing.